The CLI has no way to look at the decoded world data of the archives as a whole. I can inspect one Weenie by its archive ID, but I often only know its class id (WCID) from the weenie tables, and then I have to hunt for the ID by hand. I want the weenie command to accept a class id in place of the ID. I also want a `db` command that writes every decoded record of one or more DAT or VRA archives into a single SQLite database. And I want a `dump` command that prints one named table of that world data as JSON lines, so it can be grepped and scripted without a database.

Today build_weenie registers its positional ID through the shared add_id helper. That helper probably makes ID required, since an ID is the only way the command can pick a Weenie. The Storage struct already carries a `wcid` string that some other subcommand probably binds, but weenie does not use it. There are no subcommands that take several archives at once and work on the world tables. kBuilders ends with build_map, and the dispatcher's visitor stops at Map.

For the weenie lookup I add a `--wcid` option that takes the place of ID. Because either one may be given, ID can no longer be required by CLI11 itself. So I declare it by hand with the same kUtf8 check, instead of through add_id, and I enforce the rule in a subcommand callback. Both given raises a ValidationError on `--wcid`, and neither given raises a RequiredError naming ID, so the usual message stays. I could have reached for CLI11's excludes plus require_option, but the callback keeps the error text specific. The help text notes that the first table holding the class id wins, since a WCID can appear in more than one weenie table. The Weenie command gains a trailing optional field filled through optional_text. The Weenie struct and its runner still need that field and the lookup logic. It is also worth checking that an empty ID string does not get mistaken for a real ID when only `--wcid` is given.

For db and dump, both take many input archives, so I add a small add_world_inputs helper. It binds a required positional PATH to the existing `inputs` vector, and inputs_of converts that to Paths. I still need to confirm that Storage really has that vector. db takes a required output file plus the namespace and threads options. dump takes a required `--table`, which is checked with CLI::IsMember against the names from dat::world_tables(). That way a typo is rejected at parse time with the valid choices listed, and the list cannot drift from the real schema. Storage gains a `table` string. Both builders go at the end of kBuilders, because that array's order is the help order. The dispatcher gets visitor arms for Db and Dump calling run_db and run_dump. The Commands variant and those runners are also needed, along with the world_rows header include.

Tests should pin down four things for weenie: ID alone parses, `--wcid` alone parses, both together fail, and neither fails with the ID-required error. For dump, an unknown `--table` must be rejected and every name from world_tables() accepted. For db, a missing output or a missing input must fail. With several PATHs, the inputs must keep their command-line order.